The word-list benchmark always writes its generated text and pipeline output to the same fixed names under /tmp. When two runs go side by side, they overwrite or delete each other's files and the timings and results are spoiled. Each run should use files of its own.

Today the benchmark builds two fixed paths, /tmp/kv_make_wordlist_bench.txt and /tmp/kv_make_wordlist_bench.pipeline. It also hard-codes kv_make_wordlist_bench.txt as d.base.name, with folderName set to /tmp. A second run started while the first is still going, say a comparison across builds or modes, regenerates the same text under it. Unless --keep is passed, a run's cleanup can probably also remove files the other run is still reading.

I'll derive a per-run stem from QCoreApplication::applicationPid() and build both paths from it. A random temp name or QTemporaryFile would also work. But the pid keeps names readable and predictable for someone using --keep, and it is unique among processes running at the same time. The chosen-file record must use the same stem, or the maker looks for a file that was never written. So I'll build d.base.name from the stem too, rather than leave a second copy of the name. I won't check that a QCoreApplication exists before applicationPid is called. To test it, two concurrent runs should each finish on their own files, and --keep should leave pid-named files behind.